Code outside the store that reads the index, such as dataset queries and retrieve lists, needs the store's base directory, study table and log stream. Today each caller rebuilds that view by hand. The store itself should hand out one consistent view, so every reader sees the same state the store keeps up to date, including after crash recovery of deletes.

Right now LocalStore::FindDataset checks the handle pointer and then builds a finddataset_index inline from baseDir, &table and logStream. It maps LS_FIND_COMBINED_DATETIME to FINDDATASET_COMBINED_DATETIME and calls finddataset_next. Any other reader of the index has to repeat that aggregate and depend on its field order. I am giving the store a const accessor in its header that returns the same three fields, borrowed from the store. That means the header has to include index/finddataset.h for the return type, so the include here becomes redundant and goes. FindDataset then calls the accessor instead of spelling out the struct.

The lifetime rule does not change: the table pointer stays valid only until the next call that loads, grows or compacts the table, the same as before. One thing still needs a look. Since the accessor is const, &table yields a const pointer, so the struct's table member has to accept that. To test it, queries should return the same matches as before, with and without the combined date-time flag, and a missing handle pointer should still log a warning and return 1.